The main window's header still exposes a tool-host accessor, the scenario editor and the working scenario to every caller. Nothing outside the window should need to reach into these, and leaving them public invites new code to couple to internals. I want that public surface trimmed with no change in behaviour. The header's overview comment should also point readers to where the Options dialog code now lives.

Today the header declares a forward-declared `IToolHost` and three public accessors: `toolHost()`, `scenarioEditor()` and `workingScenario()`. The definition of `toolHost()` sits in the tool-windows source file, next to `loadToolWindows()`, and just dereferences `toolHost_`. These accessors make the tool host, the editor window and the working scenario reachable from anywhere that holds a `MainWindow`. That works against the split the file comment describes, where each concern lives in its own source file inside the class. Now that the Options dialog code is in its own file, I expect the remaining callers to be members of the class, so the public getters are probably dead.

I will drop the three accessors, the `toolHost()` definition and the now-unused `IToolHost` forward declaration. I am keeping the members themselves, since the window still uses them internally. Before removing the getters I need to search the project, including tests and any dialog or tool code, for callers. Any caller found either moves inside the class or gets what it needs passed in directly. I will not keep the accessors under a narrower visibility. I also want to confirm nothing else in the header still relies on the forward declaration. Finally, I will update the overview comment to list the Options dialog file. A clean build is the main check, and the existing tests for tool windows and the scenario editor should pass unchanged.